When the error dialog offers a restart, pressing Esc or the close box currently reads as a success, just like confirming. Callers asking whether the user chose to restart are therefore told yes when the restart was only put off. Dismissing the restart offer should count as not restarting, and callers need a way to tell that apart from failing to show the dialog. Plain notices should still be acknowledged by Esc or the close box, as they are today.

Right now `ErrorDialog::proc` handles IDOK and IDCANCEL in one case. In the restart form it swallows IDOK because that button is hidden, but IDCANCEL falls through to `EndDialog(dialog, 1)`, and `show` returns `r == 1`. So Esc or the close box on a restart offer returns true, exactly as if Restart had been pressed. I'm splitting the two cases. IDOK is still ignored in the restart form and acknowledges otherwise. In the restart form, IDCANCEL logs that the restart was put off and ends the dialog with a distinct declined result. Keeping the result in a member, instead of a local, lets a `declined()` accessor separate "user put it off" from "couldn't create it or silent launch", since both make `show` return false. Named constants replace the bare 1.

The header comments for `show` and `show_error_text` need to say that, with restart, true means Restart was actually chosen. Callers of `show_error_text` with restart probably need a look, since they may have relied on true after Esc. The test should assert that the hidden OK does nothing, that Esc on the restart form gives false with `declined()` true, and that the close box on a plain notice still gives true and not declined.